A shape tool's outline is meant to be painted with the pen's opacity from the shape's own document. Another window that last ran the oldest engine, where a pen's opacity reads as full, must not change that. Today the test covers only a rectangle ended by releasing the button, and it compares only the layer pixels. Two more things need coverage. One is a polyline finished by a double click while the other window draws. The other is the recorded points, whose pressure carries the opacity. If the recording drifts, replay produces a different document, so both ways of ending a shape need pinning down.

The present test builds a Shapes session and sets the tool pen's opacity to 0.45. It creates a second RecordingDocument and switches that document to the oldest engine. It drags a rectangle (mode 4) with a down and four moves. If `olderDrewLast` is set, it paints a stroke in the other document before the button comes up. It returns `s.Layer()` and compares the pixels with and without the interference. That covers one way of finishing a shape and only its pixels.

I see two gaps. First, a polyline (mode 5) is built by clicks and finished by a double click, so it ends through a different path than a drag release. The outline may be stroked at a different moment, and the opacity could be read from whichever window is current at that point. Second, the pressure of each outline point is the opacity, and that pressure goes into the recording. The pixels could match while the recording is wrong, for example if the recording were written from a stroke whose opacity read 1. Replay would then disagree with what was shown. So the test also has to compare the bytes that `RecordedBytes(*s.P().EventMngr())` returns.

I'll make the test table-driven over two cases. Each case has a name for `SCOPED_TRACE`, a mode, and a flag saying whether the shape is clicked. The interference becomes a small lambda that returns early when `olderDrewLast` is false. For the drag, it runs after the moves and before `Up`. For the polyline, it runs after three clicks through `s.Clicks` and before `Double` and `Up`, so the other window draws while the shape is still held. The lambda also asserts that the tool's stroke opacity now reads exactly 1.0. That confirms the oldest engine's window really is current, so the test cannot pass just because the interference did nothing. The helper returns both the layer and the recording.

Recordings carry time records, and two runs would differ in their timestamps alone. I'll pin the wall clock with `SetWallTimeSource` to a fixed `SystemTimeFromUnix` value and restore the previous source at the end, which needs the platform Clock header. Other tests in the project already follow this pattern. I'll compare the recordings with `EXPECT_TRUE(a == b)` and a message instead of `EXPECT_EQ`, so a mismatch doesn't dump two byte vectors.

Edge cases: the click coordinates are in canvas space through `s.C`, and the double click lands on the last clicked point, which is the usual way to close a polyline. The drag path stays as it was. The comparison is always "beside versus alone" on the same case, so any pixel difference between a rectangle and a polyline is irrelevant. If restoring the clock is skipped after an earlier fatal assertion, later tests could see the fixed clock. The assertions used here are non-fatal `EXPECT`s, so the restore still runs.

The test should pin down that, for both the drag ending and the double-click ending, the layer pixels and the recorded bytes are identical whether or not the oldest engine drew in another window mid-shape. The production fix, if either case fails, belongs in the shape tool's finishing path, which will still need a look after the test is in place.